Brands in right-to-left languages such as Arabic or Hebrew come out wrong on the generated pictures. A left-aligned text starts at the left edge of its column, so it reads as if pushed against the wrong side. On the rules page each numbered disc sits on the left even when its item reads from the right. And when no installed font has some characters of a brand text, nothing warns about it, so boxes or gaps go unnoticed. Right-to-left texts should start at the right of their column, and rule numbers should stand where each item starts. The highscore "name" label should stay over the start of the game's name column. Any brand text with characters no installed font has should be listed among the drawing problems, with its brand location.

Today `line` measures the text, records a problem with `brand().where(key)` when it is wider than `maxWidth`, and draws it at `x` with the given alignment. The default is `Align::Left`, so the text always starts at `x`. `block` hands the text to `type.paragraph` with the alignment it was given and only checks the bottom. Neither looks at which way the text reads, and neither asks whether the fonts can show it. A right-to-left title or rule therefore starts at the left of its column instead of the right. The rules page also puts the disc at `kMargin + 9` and the text at `kMargin + 28`, whatever the item reads like.

I keep the fix inside `line`. When the alignment is `Left` and `type.rightToLeft(text)` says the text reads from the right, I move `x` by `maxWidth` and draw with `Align::Right`. The text then ends at the right edge of the same column and starts where a reader of that script expects. Centred and right-aligned calls already mean the same thing in either direction, so I leave them alone. The width check still runs first against the original `maxWidth`, so too-wide texts are reported as before. I prefer this to a separate alignment at every call site. Most calls pass a column's left and width, so one rule in `line` covers them all.

For fonts, both `line` and `block` call `checkFonts(type, key, text)` before drawing. It is declared beside `BrandArt` so that the menu buttons in the other file can report missing characters for their keys too. Doing it where the text is drawn means every brand entry that reaches a picture gets checked with the face it is actually drawn in. It also ties the note to the key, so `where` can give its location.

The rules page needs its own handling, because the disc is not text. I take `fromRight` from `text.rightToLeft(items[i])`. For such an item I put the disc at `c.width() - kMargin - 9` and start the block at `kMargin`, with the same width as before. The 28 pixels of room then sit on the right, where the number is. The number is still centred on the disc. The highscore page has a subtler case. The game draws names starting at x 120, so the label must start there too, even when it reads from the right. If I passed the full 220 as `maxWidth`, a right-to-left label would end at 340 and float over the middle of the column. Passing `std::min(label.width(name), 220)` makes right alignment end the label exactly at its own width past 120, so it starts at 120. A label wider than 220 is still capped at 220 and reported. The time label keeps its plain call.

Alongside this, the page pictures loaded from files are now `Picture`, not `Canvas`, and owned through `unique_ptr`. `pagePicture` therefore takes a `const Picture&` and draws it with `c.draw` at the scaled size. The free `drawScaled` gives way to the canvas's own `drawScaled` for the puzzle on the second start screen. The other code changes with this: the pointer accessors, the button label checks and the removal of the SDL_ttf start-up. I should check that `rightToLeft` decides mixed texts sensibly, probably by the first strongly directional character.

A test should pin down several things. A left-aligned right-to-left line must end at `x + maxWidth`, while a left-to-right line still starts at `x`. Centred lines must not move. Right-to-left rule items must have their disc at the right margin. The highscore name label must start at 120 in both directions. A text with characters no font has must produce a problem line naming its brand location.